Some of the test sources no longer match the project's code formatter. In the print tests, the line that builds the per-run file stem and several entries in the table of command-line cases are laid out differently from what the formatter produces. Other test files have the same kind of drift. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be laid out exactly as the formatter wants, with no change to what they do or assert.

In the `PrintPdf` fixture's setup, `stem` is assigned from one `fmt::format` call with the pid and a steady-clock count, all on one line. That line is probably longer than the configured column limit. In the case table of `command_lines_are_printed_or_refused_with_the_reason`, most entries fit on one line. A few do not: the `NoSuchPrinter` case, the `no.sock` case, the `missing.pdf` case and the `duplex` case. Those are currently hand-wrapped, with the server, exit code and expected stdout packed after the argument list and only the expected stderr moved to the next line. The formatter does not bin-pack braced initializers like that.

The fix is to run the formatter over the file and keep its output rather than adjust the layout by hand. For `stem`, the formatter breaks right after the assignment and indents the whole call on the continuation line. For the four long case entries, once an entry has to break, it puts each field on its own line: the argument list, the server, the exit code, the stdout expectation and the stderr message. Short entries stay on one line. I could hand-wrap them in some tidier style, but that would only drift again on the next formatter run, so the formatter's result wins even where it looks more spread out.

The same pass is needed on the other test files that have drifted. In the Xvfb helper, a `duration_cast` line is too long and needs splitting, and an `eventually` call now fits on one line and should be joined. In the release-tool tests, the shell commands built for `std::system` should be reflowed so the `+` concatenations and the trailing `.c_str()` fall where the formatter puts them. None of this changes any token order or string content.

Because this is whitespace only, no new test is needed. The existing suite should behave identically, including skipping when no private CUPS server is available. I still need to check that every string literal and expected message is byte-for-byte unchanged, and that a formatter check over these files now comes back clean.